The result caption in the preview window packs the size and the byte count onto one line, for example "Result: 150 × 100 pixels, 4,512 bytes". In a narrow pane that line can get too long to read. The size and the byte count should each get their own line under the picture, and the picture should still fit above the caption.

Right now PreviewPane::DrawingArea reserves room for a single caption line, GetCharHeight() + 6, below the picture. PreviewWindow::ResultCaption joins the dimensions and the byte count with ", ". To split the caption, ResultCaption has to put a newline before the byte count. DrawingArea then has to reserve two character heights plus the same 6, or the second line runs into the picture. I'm keeping the reservation fixed at two lines for every pane, including Source and the bare "Result", so the two panes' pictures stay aligned. Measuring each caption would let them drift. The std::max with 0 still guards tiny panes.

The comments in the pane header, the DrawingArea comment and the ResultCaption comment all describe one line and need updating. The caption painting code probably needs a look to confirm it draws text with embedded newlines. A test should pin down the exact two-line string ResultCaption returns and the smaller drawing-area height.